The window layer currently has to reach up into the UI control headers, such as the button, dialog-function and scroll-bar headers, to get at dialog-item helpers, button check messages and scroll-bar functions. This layering is inverted. These basics should be available from the window layer itself, so that lower-level code such as CWnd's forwarding members stops depending on the controls. The button header should keep working for callers that use BM_GETCHECK, BM_SETCHECK and the BST_ states.

Today the button header defines BM_GETCHECK, BM_SETCHECK and BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE next to the other BM_ and BST_ constants. CWnd's dialog-item members include this header and the dialog functions header to forward to the item helpers, and that pulls the control layer into the window layer. The item helpers are moving into a window-layer header, platform/msg/DialogItems.h. That header has to carry the check messages and check states its functions speak in. If those constants stayed here too, they would be defined twice. So I remove them here and include DialogItems.h, which keeps existing button users compiling without edits.

The other messages and styles stay here: BM_GETSTATE through BM_SETIMAGE, BST_PUSHED and BST_FOCUS. Only the ones the item helpers need move. The same split probably applies to the scroll bars and to INDEXTOSTATEIMAGEMASK. I still need to check the whole project for duplicate definitions. A compile test that includes this header together with DialogItems.h should catch any redefinition. Tests should also confirm that CheckDlgButton round-trips BST_CHECKED and BST_INDETERMINATE through IsDlgButtonChecked on a real button.